The reading window's edge-case test file has drifted from its purpose. Besides keys and paragraph clicks at their edges, it also checks where the help boxes appear and how wide they are. That placement check belongs with the help boxes, not with the reading window's edges. I want this file to cover only keys and paragraph clicks, and its header to say so, so each part of the test suite stays focused and easy to find.

The file opens by describing itself as covering keys, help boxes and paragraph clicks. Most of it uses the GappedReader fixture to check paging keys, such as plain Home versus Ctrl+Home, and Bible-verse clicks. HelpBoxesFollowTheWindow is different. It moves the window to top 1000 and left 2000. It then right-clicks btnNewPage, btnGetBkMrk and btnFind and checks the shell's FrmMsg box: visible, width 3690 or 4140, top 1000 + 360 + 775, left 2510 or 2285, and hidden again on mouseUp. A left click must show nothing. That test is about the help box's geometry, not about the reading window's edges. It is also the only reason the file includes shell/frm_msg.h.

I am dropping the test, the include, and the mention of help boxes in the header comment. GappedReader stays because the other tests still use it. Before I drop it, I need to confirm that the help-box behaviour is still pinned somewhere else. That includes the 360 + 775 twip offset, the centring over the 4710-twip window width, the two widths, and the rule that only the right button opens the box. If nothing else covers it, the test has to move rather than vanish. I should also check that nothing else here depends on the frm_msg header. The remaining tests should still pass unchanged.